When the view turns or the scene must be drawn anew, a frame that draws it exactly can be slow. The wanted behaviour is a quick frame shown at once, followed by the exact picture. Input must stay responsive while that exact picture is being completed.

Today redisplay_on_idle waits for input until the next display interval (last_frame_time plus IDLE_FRAME_INTERVAL), then draws a frame. The layer is gaining a quick scene that is shown at once when an exact redraw would be too slow. The exact scene is then drawn in pieces through refine_layer(), and layer_refining() reports whether pieces remain. Those pieces have to be driven from somewhere. The idle turns are the natural place, because the layer header says refine_layer() runs from them with the window's GL context current. So while layer_refining() holds, the idle callback should skip the sleep and the frame timing. It makes sure main_window is current and draws one piece. When refine_layer() reports the scene complete, it posts a redisplay so the next frame shows the exact picture.

The edge case is input arriving mid-refinement. Input must come first, so I check XPending on the current GLX display and return without drawing a piece if events are waiting. A null display is tolerated. A scene that changed since the quick frame is restarted by the next frame, according to the layer header. Each piece ends with glFinish, so the idle loop should stay responsive. I also include render/layer.h here. Tests in the layer suite should pin down that the refined picture matches a full frame even when turns or placements come in between pieces.